Operation outcomes record only whether the task failed and a flattened error text. That forces the main window to decide what to do by matching message strings, such as a login-failure prefix or the network-choice texts. Outcomes should keep the task's whole error so that callers react to its kind and not its wording.

Today most outcomes (TQueryOutcome, TRetrieveOutcome, TUpdateOutcome and others) carry a bool TaskError beside the string Error. UpdateError takes only the string. It opens the Password tab when the text contains "Login failed: ", and the Network tab when the text equals kAutoFindNotSupported or kWpaNotSupported. The tasks already produce a TError with a kind, so this string matching throws information away and breaks whenever a message is reworded. I will make TaskError a TError on the outcomes. Callers then test TaskError.Failed() and check TErrorKind::LoginFailed directly. The network-choice case gets an explicit NetworkChoiceRefused flag on the update outcome. ExplainTaskError, ShowTaskError and ShowTaskErrorBox take the TError along with the shown text.

Ping and contact outcomes also gain a TaskError. For ping, a did-not-connect error is replaced by OtherError(kFailedToConnect) so the text stays as it is. For contact, TaskError is set only on the branch that also fills Error.

The tests for update, retrieve and status failures now assert TaskError.Failed(), and their error-text expectations stay. ResetRadioBaud returns a TError, and a test should pin that the "Baud rate is correct" case has the NotNeeded kind.